Today, when the records file does not open with the configured database password (because it is damaged, foreign, or under another key), the menu reports an error and bills with no database at all. Every session from then on goes unrecorded until someone notices. Nothing stops a second menu, or a password change, from working on the file while a menu has it open.

Sessions left open by a menu that was killed or crashed stay open forever.

I want all three handled:
- A bad file is kept intact and records continue in a fresh one, with the operator told what happened and what to do.
- Only one menu, and no password change, uses the database at a time.
- Orphaned sessions are closed as last recorded, listed for settlement, and marked distinctly in the CSV export.

Right now `DataModuleCreate` creates the file when it is missing or empty and then opens it with the key. If the open fails, or the JILU table is missing, it returns a negative code and leaves the file untouched, following the comment "not ours to change". The intent was protective, but the menu keeps billing without a connection, so records silently stop. A row's yesExited is 0 while a session runs and only becomes 1 when the program ends it. A crash leaves it at 0 with no path to closure. `RekeyDatabase` only asks callers not to run while a menu has the file open, and nothing enforces that.

For the bad file I could keep refusing, or delete and recreate it. Refusing loses every later record, and deleting may destroy a file that was merely under a different key. So I rename it aside byte for byte. The name is the path plus ".bad-" and the digits of the current time, split as date-time when there are fourteen digits. If that name is taken I append -2, -3 and so on, so no earlier kept file is ever replaced. I then start fresh.

I restructure the open as two attempts. After a successful rename, the second pass sees no file and takes the fresh path. If that still fails, I return kErrGeneric. If the rename itself fails, the error says the file could not be saved under another name. The notice names the kept file and explains how to restore it if the cause was only the password. It must never contain the key.

Renaming is only acceptable if no other process has the file open. Otherwise a second menu could mistake a live database for a damaged one and move it away. So the module takes a lock file, data/qvdata.lock, through `plat::file_lock_try` before touching anything. It takes it only while `lock_` is still unset, and holds it until the destructor releases it. If the lock is held, the second menu fails with kErrInUse. Any other lock failure becomes kErrAccess. `RekeyDatabase` tries the same lock and refuses with kErrInUse, changing nothing, when a menu holds it. A small scope guard releases it on every return path. I still need to confirm that `file_lock_release` tolerates the no-lock value, since the guard runs even when `file_lock_try` failed for some other reason.

Once the database is open, `recover_open_rows` reads the records and handles each unexited row:
- It sets yesExited to 2 with an UPDATE guarded on yesExited=0, so an already closed row is never touched.
- It leaves time, fee and prepaid amount as they were.
- It lists each closed row in the notice with the unused prepaid amount, clamped at zero via `std::max`, so the operator can settle with the customer.

If a prepare or step fails, it stops quietly, and rows already closed stay closed. `ReadRecords` gains a `recovered` flag for value 2. `RecordsCsv` prints "菜单意外退出" for those rows instead of "是".

The header comments also need updating:
- The yesExited values, now including 2.
- The lock and its kErrInUse code.
- The new return codes of `DataModuleCreate`.
- The rename behaviour and `Notice()`.

Tests should pin down the following:
- A wrong key now yields success and a connection.
- The notice mentions the kept file, and that file equals the old bytes.
- The notice never contains the key.
- The same holds for garbage, truncated, plain unencrypted, and keyed-but-foreign files.
- A second module on the same folder gets kErrInUse and renames nothing.
- Rekey while a module is alive is refused.
- Open rows come back as recovered and are listed in the notice.